When the window's page navigates itself to about:blank, the window goes blank and reloading keeps it blank. The wanted outcome is that the status page comes back with Retry instead. Going back through history after that must not land on the blank page again.

Today history_target walks the recorded pages and returns the first index that is not a stale status page, as judged by stale_status_page. Top-level about: pages are now going to be refused and replaced by the status page with Retry, and that happens elsewhere in the navigation code. Once that is in place, a blank page left in history is a trap. Stepping back to it would only be caught at the top level, and the status page would come straight back. So history_target has to skip those entries as well.

To tell which entries to skip, I reuse the navigation policy rather than check the scheme here by hand. I parse each page and ask decide_navigation with Place::TopLevel. If the effect is SideEffect::CannotShow, I pass over that page. This keeps the rule for what the top level cannot show in one place. An entry that fails to parse is not treated as blank, so only the stale check decides it. A test should pin down that an about:blank entry is skipped in favour of the next usable page, and that a list of only such pages gives no target.